The MVTCommon benchmark source does not follow the project's formatting rules. Its own header is included among the other project headers rather than first on its own. Several lines run well past the column limit: the float and double declarations, and the long MVTCommon call with its dozens of arguments. A one-line function body sits on the same line as its signature. The library and its tests are being brought into that same style, and the benchmark should match them. A formatter run should leave the file unchanged, and the file should keep behaving exactly as it does now.

The benchmark drives one `MVTCommon` call per iteration. The cases are a rectangle in bending, shear and torsion, a T section with As' = 0.3As, and a rectangle that needs the 1.001 rounds. Each iteration records the report size, and after the loop the last one goes into the `report_bytes` counter. The logic is fine. The problem is layout. "section/mvt.h", the header for the code this file exercises, sits in the project include group next to "frame/calculator.h". The `float` and `double` local declarations and the `MVTCommon` argument list wrap at a much wider column than the rest of the codebase now uses. `BM_RectangleTorsion` also has its body on a single line.

The same formatting is being applied across the library and its tests. In those files `IsFrame`, `Factor` and `Flanged` get block bodies, the `ShapeName` cases move their returns onto separate lines, and the `MVTCommon` definition and test calls are rewrapped to the narrower limit. So the sensible fix here is the formatter's own result, not hand-tuned wrapping that the next formatter run would undo. Applied here, that means three things. "section/mvt.h" goes first as the related header, followed by a blank line, then the benchmark header, the standard headers and "frame/calculator.h". The declarations and the call are refilled to the limit. The single-line function body is expanded.

There are edge cases to watch. Moving "section/mvt.h" first means it must compile on its own, without anything included before it. It probably already does, since the tests include it as well, but I should build to confirm. When the declarations are split across lines, each variable must keep its type. `Hf1` stays a `float` because the comma-continued declarator carries the type. `AsvMin`, `Ast1`, `AstL` and `Asvt` stay `double`s and still start uninitialized, the same as now. In the call, the argument order has to stay exactly the same, including the literal `0` passed as `Pmin` and the trailing pointer arguments `&Kcb` through `&tBh`. A swap there would compile silently, because many parameters share a type.

No new test is needed because nothing changes in behaviour. The checks are these: the benchmark binary builds, each benchmark runs, and `report_bytes` is nonzero for the case that asks for the report text. A repeat formatter pass over this file should produce no further changes, which shows the style has settled.